Today, when merovitest checks a module, the only thing that survives the run is whatever report files the operator asked for. Nothing ties a run to the board's serial number, so nobody can look up a board's past results or see how many units of each model pass or fail. We want each checked board recorded under its serial number, in a local SQLite file or on a shared PostgreSQL server. Users should be able to list a board's runs and get pass/fail and first-pass yield per model. There should also be a way to open a production-station screen instead of the main window. The help text has to describe all of this.

The help text is assembled in helpText() from windowOptions(), checkOptions() and findOptions(). For each of these it prints a section, then an "Other:" block and the exit statuses. Exit status 4 now covers only one case: the check passed but a report could not be written. The parsers probably take their options from these same lists, since the header describes helpText() as the whole `--help`. So a new option has to go into the right list, or it is neither documented nor accepted.

Recording belongs with the check, so --serial-number, --results, --station and --operator go into checkOptions(). The check command then builds a recorder from them. It refuses --results, --station or --operator when there is no --serial-number. Reading the records back is a separate way of running, handled by its own command in main before the find command. It gets its own resultsOptions() list and a "Recorded runs:" section, plus a usage line for --history SN or --yield with --since, --station and --results. That list also carries --format with a default of "text". The other way to do this would be to add --history and --yield to checkOptions(), but --check needs a model and a connection and these commands need neither, so a separate section is clearer. "station" ends up with three meanings. In the window list it is a plain switch that opens the production station. In the check list it is a name written into the record, defaulting to the host name. Under --yield it is a filter. Each help text has to say which meaning applies.

Exit status 4 gets a second cause: with --serial-number, the run could not be recorded. The check command passes its status through recorder->record(), so the help line must match that. A run that cannot reach the server but is queued for it counts as recorded. That needs saying plainly, or operators will read a queued run as a failure.

The declaration of resultsOptions() belongs in the header next to the others. Tests should pin down several things. A passing check with --serial-number against SQLite and PostgreSQL shows up in --history and --yield. A run sent twice is stored once. A server that is down queues the run and still exits 0. A damaged store file gives 4. --help lists the new section and the two-line wording for status 4.